After PEAKFINDER runs, the lines it found go only into the results file and a count on the screen. Back in the spectrum viewer there is no way to see where those lines lie against the trace. That makes it hard to judge whether the search levels were sensible without reading the file. The viewer should offer a toggle on the | key that marks each found line in view. Each mark should be a stick hanging from the top of the plot, with a length in proportion to the line's intensity. The marks should be off by default, and pressing | again should hide them.

Today AUTOPK calls search_lines with a progress callback, writes the results file, and keeps nothing of the individual lines. The viewer's redraw_plot_contents clears the plot area and draws the catalog overlay, then the frame, and nothing else reaches the plot. To draw marks, the viewer needs the found lines to outlive the search. So AUTOPK has to collect them into a store that lasts for the run, and search_lines gets an out-parameter for it. I put this next to AUTOPK instead of in the viewer state, because the search owns the data and the header can say when it is emptied (the driver clears it on loading another spectrum). The drawing belongs in redraw_plot_contents, right after the catalog overlay, so it survives every plot redraw and not just a full one.

This test file pins down the visible behaviour, using a flat spectrum and the test window. I fill the line store directly with three lines. Two sit inside the range 1100 and 1300, and one at 5000 lies beyond it. Then I count light-grey pixels (colour 7) per column inside the plot area. The first full_redraw must show no marks, because the toggle starts off. After key_peak_marks and plot_redraw there must be exactly two marked columns, at to_pixel_x of 1100 and 1300. The line outside the view must leave no stray stick clamped to an edge.

The lengths are the subtle part. The strongest line in view should get a quarter of the plot height. I count "in view" here, not the strongest overall, so the 800 at 5000 must not shrink the others. The weaker one, at 200 against 400, should get half of that. I compute the quarter from MAXY and ROWPIX. I allow plus or minus one pixel, since the frame's top row can eat a pixel and the integer rounding is loose.

A second press must turn the marks off again after a redraw. The test has to clear peakfinder_lines at the end, because the store is a static and would leak into the other tests. I also add the | and % entries to the key table, and the help line for them. The map and the new headers go into this file's includes.